The indexed searches that find the first instruction at or above an address in a block, and the instruction after a jump spanning an address, are checked only against small fixtures. The index could drift from the plain walks during real routine fetches without anyone noticing. I want a test to catch any disagreement across real files and every size-reduction mode.

Today FirstAtOrAbove goes through the segment index and AfterJumpAround goes through the jump tree. The linear walks they replace live only inside the test file, so tests can compare answers only when they call the searches themselves. Routines fetched through IMG_Open and RTN_Open never face that comparison. I will move both walks into the class as static functions. FirstAtOrAbove will call a new private SegmentFirstAtOrAbove that holds the current segment search. Then both public searches will compare their answer with the walk when a static checkByWalks flag is set, and count any difference in mismatches. For AfterJumpAround the early return on an empty jump list has to go, so that the check runs on every path.

I prefer a flag and a counter to asserts inside the library. With them, a test can fetch whole images and then read one number. Normal runs skip the walks, because the flag is off by default. The test helpers will call the shared walks, so there is only one copy of them. The test will fetch the crafted fixtures and the listed programs in the auto, always and never modes, each with and without the unrestricted size. It expects zero mismatches for each file and resets the knobs and the flag at the end.